On GNOME under Wayland, the play window appears without keyboard focus, because the compositor only gives the keyboard to a window the user explicitly requested. Typing therefore goes nowhere until the user clicks the window. The play should receive keyboard input as soon as it is on screen.

Right now, when a watched window gets an Expose event and is exposed, the filter calls AskFor, and a Hide event calls Forget. Nothing asks for keyboard focus. Compositors like GNOME do not focus a new surface by themselves, so the play shows up unfocused. I want the play window, once exposed, to call requestActivate if QGuiApplication::focusWindow() is not already that window. Qt should then ask the compositor for activation using a token from the window that currently has the keyboard, tied to the serial of the key or click that started the play. I am relying on that Qt behaviour; I am not building a token path myself, because Qt probably already does it. I keep the call separate from AskFor so the keyboard request applies only to m_play and not to every watched window.

Edge cases: Expose can fire more than once, and checking focusWindow keeps a focused play from asking again. If the compositor refuses, all we get is the log line. A test should confirm that requestActivate is called for an exposed, unfocused play, and that it is not called for other windows or for a play that already has focus. It is probably worth checking that m_play is set before the window is exposed.